When a poster claims a waiting record by renaming it, or lets the record go by renaming it back, the group can briefly report that it no longer holds that record. The group then treats the record as posted and retires its roll-up due. Once the record is let go, no other entry counts it. A record that is still waiting or claimed should always be reported as held, even while someone else is renaming it. Spurious "posted" answers lose work silently.

Today `Group::Holds` takes one `fs::ReadDir` of the group directory and returns true if any entry parses to the record. A claim or a let-go is a rename between the record's own name and a suffixed claimed name such as `.c-poster`. A directory listing taken during that rename may see neither name. In that case Holds returns false for a record that is very much alive, and the caller takes it for posted.

I don't want to lock the renamer or retry in a loop until the answer is stable. Instead I want a bounded check that cannot be fooled by one rename. The waiting name can be tested directly with `fs::Lstat`, so I check it first. Only a listing can find the claimed name. I do the Lstat-then-listing pair twice and finish with one more Lstat. I also rely on the fact that a post lies between a claim and its let-go, so at most one rename falls within one look. That leaves one look that sees the record by one of its names. Any Lstat error other than `not_exist` must be returned, not swallowed as "absent". Listing errors still propagate as they do now.

The test should reproduce the race. One thread repeatedly renames a joined record between its waiting and claimed names, with a short sleep between renames to mimic the post in the middle. The main thread meanwhile calls `Holds` in a loop. Every call must succeed and none may report the record missing. The counter message should give how many looks were taken, which makes a failure easier to read. The test needs `<thread>` and `<atomic>`.